The AVX2 path of StepAxes spends more instructions than it needs on clamping the position and on checking that position and velocity are finite. It runs on every step, so it should be leaner. It must still give exactly the results of the scalar code (std::clamp and then the finiteness test), including for NaN, for signed zero and for values sitting on a limit.

Right now the clamp makes two _CMP_LT_OQ masks, below (position < low) and above (high < position), and nests two blendv operations. A NaN position fails both ordered compares and so stays NaN, as it does in the scalar std::clamp. After that, finite masks the absolute value of both position and velocity with k.magnitude and compares each against k.infinity. max_pd(k.low, position) returns low only when low > position and otherwise returns its second operand. min_pd(k.high, ...) returns high only when high < x and otherwise the second operand. Together they are exactly v < low ? low : high < v ? high : v. This holds because of the operand order: NaN falls through to position, and so does -0.0 against a limit of 0.0. So two instructions replace four, with no change in results. The order must not be swapped, or NaN would turn into a limit.

Once clamped, the position can only be finite or NaN, so an ordered self-compare can replace its magnitude test. This probably depends on k.low and k.high being finite, which still needs checking where the constants are built. Velocity is not clamped, so it keeps the magnitude check. Tests should compare the SIMD and scalar results lane by lane for NaN positions, ±infinity positions, -0.0, values equal to a limit, and infinite or NaN velocity. In each case the lane must reset to the target with zero velocity exactly when the scalar code does.